Test helpers read a bitmap pixel with the row width fixed at 640, and there are two copies of that: a scene method for its ready field and a free function in another test file. The tests should have one shared way to read a pixel from any bitmap that uses that bitmap's own width.

Right now CTestScene has FieldPixel, which reads m_field at index y * 640 + x. Another test file has its own anonymous-namespace Pixel that does the same sum on any CBitmap. Both take the stride to be 640. That is fine for the 640-wide field, but it silently reads the wrong pixel for any bitmap of a different width. The two copies can also drift apart. DropScore is the only user of FieldPixel here.

I'll put a single inline Pixel(const CBitmap&, int x, int y) in this header, above CTestScene, and index with bmp.GetWidth() instead of 640. It is inline because the header is probably included by several test files. FieldPixel goes away, and DropScore calls Pixel(m_field, …) instead. I'm not keeping a field-only helper, because a general function covers the other file's need as well. The other file has to drop its local Pixel so its calls resolve to this one. It needs a check that it includes this header. Results for the 640-wide field stay the same. A test should read a known pixel from a bitmap that is not 640 wide, to show the width is respected.